The page canvas only works with the ordinary page window. The start-up screen and user-menu page window needs the same canvas for object painting, mouse and key editing, and hit-testing. The canvas should serve either kind of editing window, not just the page window.

Today PageCanvas takes a THmPage& in its constructor and keeps a THmPage& page_. The header forward-declares only THmPage, and the implementation includes thmpage.h. Because of that, the canvas can belong to exactly one window type. A shared editing base, TEditPage, now holds the canvas, the popup menu, undo/redo and the rest of the editing engine. THmPage derives from it, and TImagePage is probably meant to derive from it as well. I could template the canvas or give it a small interface of its own. The simpler path is to retype the reference to the base, because everything the canvas calls should now live on TEditPage.

So the header forward-declares TEditPage instead of THmPage, and the constructor and the page_ member switch to TEditPage&. The implementation includes teditpage.h, and the constructor there changes to match. I still need to check that every member the canvas uses on page_ is declared on TEditPage rather than only on THmPage. The hit-testing helpers and ForgetObjects are the canvas's own members, not calls it makes on page_. Test helpers such as PageDriver's Driven() and InsidePage should take TEditPage. A test should pin down that drawing an object through the canvas still appends exactly one object to ObjList and stays inside the client area. It should check this on each window kind.